A batch reads its whole site list into memory before it runs anything. For lists of millions of sites that does not scale. Each chunk also leaves its own set of part files, a single-machine run ends with tables copied from those parts, and a resumed run after a kill has no clean way to drop half-written rows. Nothing stops two processes from running the same share at once.

The list should be checked in full before any site runs, with the same fault messages as today, but it should not be held whole. A list that is edited during the run should be refused. Each share should write its tables as streams. On one machine, the streams should be the tables themselves. A resume should cut off what was never recorded. A second process on a share that is already running should fail with "Another kelmar-cli is running shard N/M".

Today ParseSiteList takes the list's bytes, keeps them in SiteList::Bytes, and builds every SiteEntry up front. The batch then works from that vector. This is simple, but memory grows with the number of sites, and that is exactly the case a batch exists for. The per-chunk outputs have a similar cost: each chunk gets its own monthly, annual and errors part plus a done-file, so a long run leaves thousands of small files, and a single-machine run then copies them into the final tables.

For the list, I plan a two-pass SiteListFile. The first pass reads the file in pieces of about a mebibyte. It checks every row, so every fault is reported with its line before anything runs, and it keeps only where each block of blockSites begins: a byte offset and a line number. ReadBlock re-reads one block on demand. To keep the two paths from drifting, the header and row checks move into a ListParser that ParseSiteList also uses. CsvReader gets a constructor that starts at a given line, and it records where each record begins so the offsets can be kept. Duplicate ids are the awkward check, because the first pass no longer holds the entries. I will keep a set of ids with their lines, and the message must still name the earlier line. A pipe cannot be read twice, so it is held whole. The pass also computes Fnv1a64 over the bytes. Besides identifying the batch's parts, the hash gives ReadBlock a way to notice that the file changed after it was checked. The same check covers an edit of equal length, since a size check would miss that.

The hard edge cases are records that cross a read boundary. A quoted id can contain commas, doubled quotes and line ends. Add to that a BOM, CRLF endings mixed with LF, and empty lines that are skipped but still counted. A test should build a list over 2 MiB with all of these features. It should compare every block of 64 against ParseSiteList on the same bytes (id, line, site file, seed, lat), and check Count, Hash and LastWithoutSeed. The existing fault cases should also go through the file reader and produce the same words, with the list name replaced by the file's path.

For outputs, each share writes one stream per table, named shard-I-of-N. Chunks still record a done-file, which probably notes how far each stream reached. On resume, anything past the last recorded chunk is truncated and that chunk runs again. With one share, monthly.csv and the other tables should be the stream files themselves. I will test that by comparing inodes. I will then simulate a kill: remove chunk-000002.done and append a half row to each stream. The resumed run must reproduce the finished tables exactly, and running merge again must leave them unchanged.

A second process writing the same streams would interleave rows. So each share takes an exclusive flock on a lock file in parts/ and refuses with a clear message if the lock is already held. The test should hold the lock itself, expect the refusal, then release it and expect the run to succeed.

The merge test that copies a foreign batch's parts needs the new file names: the chunk's done-file plus the shard's three streams. The netcdf merge test elsewhere moves to a values part as well. I still need to check whether other callers of SiteList::Bytes need the hash instead.